When the preferences file cannot be written, for example because the disk is full, the app says nothing. The user keeps changing settings and only finds them gone at the next start. The app should tell the user through its usual alerts, and only once per run of failures.

Today the delegate wires the pipeline in applicationDidFinishLaunching, but nothing listens for failed writes to Support::UserDefaults. Those failures are lost. The store can take a write-failure observer and hands back collected reasons through takeWriteFailures, reporting one failure per streak. That means a setting changed over and over on a full disk should reach the user only once. I install the observer right after wirePipeline, because the alert goes through pipeline_->alerts. The observer does not raise the alert itself. It queues a call on qApp with QueuedConnection, so the alert shows from the event loop and not inside the settings change that failed.

The callback holds a QPointer to the delegate, so a late call after the delegate is gone does nothing. In the destructor I clear the observer with an empty function, but only if I set it, which a watchingPreferenceWrites_ flag records. The message text itself belongs in preferencesNotSavedAlert, next to preferencesMovedAsideAlert, and it takes the store path and the reason. A test should check that repeated failures in one streak give one alert, and that an alert shows only after the event loop runs.